On CPUs that support AVX2, 8-bit bilinear resizing still runs the SSE2 code path. The last CPU variant slot in the resize dispatch table points at the same filter set as the SSE2-class variants, so AVX2-capable machines get no benefit from wider vectors for the linear filter. Linear 8-bit resize should run a faster AVX2 path on those machines. Cubic and Lanczos may stay on their current SSE2 kernels for now. Output should match the existing paths.

The dispatch table kResizeFilterSets has one entry per CPU variant. Its first two entries point at kPortableSets, and the other four all point at kSse2Sets. kSse2Sets is built with MakeSets from the SSE2 kernels for linear, cubic and Lanczos, each instantiated with the false and true template argument. When SIMD is compiled out, kSse2Sets is a reference alias to kPortableSets. The SSE2 linear filter functions are instantiated through the GAVEX_LINEAR_FILTER macro inside the GAVEX_RESIZE_HAS_SIMD guard. So even the highest variant, probably the AVX2 tier, only gets SSE2 linear resizing.

I will add a Linear8uAvx2Kernels kernel struct. This probably lives in another file and needs the same interface as Linear8uSse2Kernels, so ResizeLinear can take it as a template argument. I will instantiate it through the macro for both the false and true cases, and build a kAvx2Sets. That set reuses the SSE2 cubic and Lanczos kernels and swaps in only the linear one. Making a new set is simpler than adding a fourth level of indirection per filter. In the non-SIMD build, kAvx2Sets aliases kPortableSets the same way kSse2Sets does. Only the last table slot moves to kAvx2Sets. I still need to check that this index really is the AVX2 variant in the CPU enum. I also need to check that the AVX2 kernel file is compiled with the right target flags, or uses function-level target attributes, so no AVX2 code runs on older CPUs.

Tests should compare the AVX2 linear path with the SSE2 and portable paths for both template flags. They should cover widths that are not multiples of the vector width, one-pixel edges, and upscale and downscale ratios. They should also confirm that cubic and Lanczos output does not change.